The engine has no SQL access: at startup nothing loads an ODBC driver manager, so templates cannot query databases. Administrators should be able to name the driver manager in engine preferences, and also cap how long any one statement may run, so slow queries cannot stall requests.

Right now EngineStartup installs the text cipher, switches to the engine account, loads the browser table, starts trigger threads and initializes the XML libraries, and nothing in that sequence touches SQL. The ODBC loader is in the sql library, and here I only need to call it once with the configured path. I'll add a small helper in the anonymous namespace next to SwitchToEngineAccount. It reads SQLStatementTimeout first, and only if that string is present and non-empty does it parse it with strtol and pass the value to SetSqlStatementTimeout. Then it calls LoadOdbcLibrary with the SQLLibraryPath pref and SystemLog, so load failures are logged and do not abort startup.

I call it after the browser table loads and before the trigger threads start, since triggers may run SQL and must not race the load. A missing or empty path probably just means SQL stays unavailable, but I need to check that LoadOdbcLibrary accepts a null path. The contract I am assuming is that SQL counts as available only when every entry point resolves. strtol turns garbage into 0, so I should check what a zero timeout means downstream. Tests should cover an unset timeout leaving the default in place, a numeric timeout being applied, and a bad library path logging without crashing.